Geomin rotation with several random starts runs every start one after another on the calling thread. Each start is an independent projection, so with many starts the rotation takes far longer than it needs to on a multi-core machine. When the numerics library has a worker pool configured, the starts should run in parallel on it. The result must stay exactly the same as today for a given seed: the same starting points and the same best solution. Without a pool, behaviour must not change.

Right now GeominRotation projects from the identity first and then, for each s from 2 to starts, draws a k×k matrix of normal deviates, normalises its columns, projects from it, and keeps that run if its pattern is present and its criterion is lower than the best so far. Drawing and projecting are interleaved, so the random stream is consumed in step with the runs. That interleaving and the shared storage of `a` are the only things that force the loop to be serial, since Project has no other dependency between starts.

I will draw every starting point first, in the same order, into a vector that begins with Identity(k). The random sequence then matches today's. After that, each start can run independently and write only its own slot in a results vector. Whether the pool is present decides if the task goes through pool->Run with the context's checkpoint or through a plain serial loop. Matrices share their storage across threads without counting references, so copying `a` element by element inside each task gives every worker its own A. Simply passing `a` would risk races on that shared storage. The reduction happens afterwards, serially and in index order, with the same strict less-than comparison and absent-pattern handling. Ties therefore still go to the earliest start, and the result does not depend on which thread finished first. starts is already checked to be at least 1, so runs[0] always exists.

The new includes are library_state.h and worker_pool.h. I should confirm that tPoolTask's signature is (index, worker) and that Run calls it with indices 0..starts-1. A test should run Geomin with a fixed seed and several starts, with and without a pool, and check that the pattern and criterion are identical in both cases.